When a memory stream holds truncated or malformed data, some of its readers can run past the end of the buffer. Examples are a length prefix larger than the bytes left, a UTF-8 lead byte with its continuation bytes missing, or a line cut before its terminator. Every reader should stop cleanly at the end of the data, never reading beyond it or leaving the position past the end, even when called repeatedly.

The readers in question are readU64, readShortString, readString, readWString, readUTF8String, readUTF8Char, readLine, readF32 and readRemainingWide. Each probably trusts what the bytes claim without checking it against what is left. A string reader takes a 32-bit count like 0xFFFFFFFF and copies or advances by that amount. A UTF-8 decoder sees a three- or four-byte lead and consumes continuation bytes that are not there. A line reader expects a \n after a \r. Fixed-size reads like readU64 and readF32 may advance the position by the full width when fewer bytes remain. I'd rather fix this inside the shared low-level read and advance path so that every reader stops at the end and never moves the position beyond it. Patching each caller separately would be easy to miss in one place. Some callers still need checks of their own, such as clamping a claimed string length to the bytes left and stopping a multi-byte sequence at the end. I still need to confirm how each one currently computes its advance.

The test should cut one tricky buffer at every length from zero to full. The buffer mixes a huge count, multi-byte UTF-8 leads, a CRLF, an invalid lead, a zero byte and a small length. For each length it runs each reader three times, so reading again after the end is covered, and asserts that tell() never exceeds the length. For readRemainingWide it also asserts the result holds no more characters than there were bytes. Copying into an exact-size vector lets memory tools catch any overread.